The uninstall entry's estimated size counts every file in the install record, including files the run deletes right after using them. Deployment tools therefore see an inflated size. The registered size should cover only files that actually stay installed.

Today RegisterUninstallEntry passes the folder to ReadInstallFacts. That reads the item list file, parses it with payload::ParseItemList and sums the sizes of every non-folder item it can stat. Some of the record's files are used once during the run and then deleted. They are still listed, so their bytes end up in the size AddDeploymentValues writes. Re-reading the folder after deletion is not an option, because the entry is written before those files go away. Only the caller knows which files will leave.

I'll let the caller pass the paths that aren't staying, as a vector of strings that defaults to empty so existing callers keep today's behaviour. ReadInstallFacts will skip any listed item whose path matches one of them. The match uses a case-insensitive ordinal comparison, since Windows paths ignore case. The item paths are UTF-8 and the passed names are ANSI, so each side needs its own conversion. The header comment has to describe the exclusion. A test should check that an excluded file's size drops out of the total, that the match ignores case, and that an empty list gives the old total. The callers that delete files still need a look so they pass the right names.